The hooks drive the wisp through a bundle of trigger and hide callables that each caller hands in on every start. Other features already reach each other through links held on the shared state. The hooks should drive the wisp the same way: whoever sets up the state sets the wisp links once, and the hooks call them. When no wisp link is set, the wisp hooks should quietly do nothing. They should not fault, journal anything or send a wisp event. This keeps how features connect uniform and stops the wisp from being passed around by hand.

Right now `hooks::start` takes a `WispCalls` struct holding a `trigger` coroutine and a `hide` function, with a default of empty. `selfcheck_wisp_task` and `cycles_task` each get their own copy. Before calling a member they check whether it is set and skip it when it is empty. The header comment says the application passes an empty struct while it has no wisp. So the wisp is the one feature the hooks get as an argument, when the rest of the codebase wires features together through `state::Links`. The hotkeys are moving the same way, using `links.diag_window` and `links.permission_request`.

I'm dropping `WispCalls` and reading `state->links.wisp_trigger` and `state->links.wisp_hide` through `state::call_link`. For the awaited trigger the fallback is `state::finished`, and for hide it is `state::do_nothing`. That keeps the old behaviour, where an empty member does nothing, without open-coded `if` checks. I also considered keeping the parameter and filling it from the links inside `start`. That would leave two ways to supply the wisp for no gain, so the signatures lose the parameter altogether. The header comment for `start` should say that an empty link does nothing.

One edge case is timing. Each task looks up the link when it reaches the call, not when it is spawned. In the tests the links therefore have to be set on the state before the hooks start. The tests set them before `start_plain` too.

In the test file, `WispLog::calls_into` becomes `link(state::Links&)`, which sets the two links to record into the log. `run_hooks` loses its `WispCalls` argument. The existing wisp test now links one log at the start. After the three cycles it waits for `tasks_ended()` before checking the six calls, so nothing late can change the result. It then clears the log and reuses it for the self-check run, so I'm adding a locked `clear()`.

The new test covers the unwired case: self-check plus two cycles with no links set. Once `tasks_ended()` holds, health should report no "hooks" worker, because a guarded one-off becomes a worker only when it faults. There should also be no `wisp_trigger` journal entry and no "wisp" app event. That pins down that an empty link is a true no-op and not a fault. The other callers of `hooks::start` and of the two tasks, probably the application's setup code, still need updating so they stop passing a `WispCalls` and set the links instead.